When using Save As on a document that has never been saved, the file dialog opens with no suggested name, because the document has no path yet. It should suggest the document's title plus the template's default extension, which saves the user from retyping a name the document already carries.

Right now SaveAs passes doc.path() straight to ChooseFile as the starting name. For an untitled, never-saved document that path is empty, so the dialog starts blank even though the document has a title. The fix is to fall back to doc.title() when the path is empty and keep the path for saved documents. A title is not a path, so I replace any '/' or '\' with '_' so it cannot be read as directories. I append "." plus the template's defaultExt only when there is a template, its extension is non-empty, and the title has no '.' in it. That last check is a rough heuristic, but it avoids producing something like "report.txt.txt".

I keep the change inside SaveAs rather than teaching ChooseFile about titles, because ChooseFile presumably serves the open path too. Tests should cover four cases: an unsaved titled document gets "title.ext"; a saved one still gets its path; a title containing slashes is sanitised; and an empty title or a missing template adds no extension.